The template editor reads the template file only when its start timer fires. If the player saves or adds a template before that, what happens is wrong: a save can overwrite the file with an empty list, and a template added early is lost when the file is read afterwards. Before its file is read, the editor should leave the file untouched. A template added early should be kept and placed after the file's own templates. Closing the editor should also leave the stored templates usable, both from the picker and when loading the default.

Today `TForm15::Timer1Timer` is where the file is listed and read. `AddTemplate` and `WriteTemplates` do not check whether that has happened yet. A window that is created and used before its timer fires therefore works on an empty template list. `WriteTemplates` would write that list over the shipped Shbl.dat. A template from `AddTemplate` would be thrown away when the timer later reads the file and replaces the list. I want a flag, `fileRead_`, that `Timer1Timer` sets.

When `AddTemplate` finds the flag unset, it runs the read first, so the new template is appended after the file's templates. When `WriteTemplates` finds it unset, it runs the read and returns false without writing. I prefer that to reading and then writing straight away. The player asked to save a grid that did not yet show the file's contents. Showing them first and letting him save again is the honest outcome. `Timer1Timer` disables the timer itself, so a later tick probably does not re-read the file and drop the added template. The test should advance time to cover this. While here, I am moving the parse and validate part of `saveships` into `ShownCounts`. It also puts the cursor on the first bad cell, so other callers can reuse the check.

The tests need to show several things. An early Button2 click leaves the file byte-for-byte as shipped and lists its 3 templates. An early `AddTemplate("Ранний")` ends up as template 4, after the file's three, even after `vcltest::Advance(3000)`. In the template-limit test, after `Form15` is closed, the picker (`Form17`) and the `N24` menu item load the stored counts for 205 and 227 without a message. `Current` stays 3, and the unsaved "x" stays in the grid.